The code doesn't follow one formatting style. Some short functions have their body on the same line as the signature, while others span several lines. Lines are also wrapped inconsistently against the column limit. The whole project should be reformatted under a single consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this header, the colour helpers redOf, greenOf, blueOf and sameColor are each written as a one-line constexpr function, while rgb just above already spreads its body over several lines. The cause is probably the formatter configuration, which lets short functions collapse onto one line. The fix is to stop that collapsing and run the formatter across the project. Editing files by hand would leave the next automatic format run free to undo the work. Once reformatted, each helper has its body on its own line. The shifts, the masks and the alpha-ignoring comparison in sameColor stay exactly as they are, and so do the kSilver and kGrey constants.

The same setting touches many other files. Examples are the channel and stored helpers, the withContrast function, and plugin() in the editor. The column limit also changes how long lines are joined or broken, and short case labels now fit on one line. Since this is purely layout, no new tests are needed. The existing test suite should still build and pass unchanged, which confirms the reformat didn't alter any behaviour.